The main window's text view is still named after a control-prefix convention. The accessor is txtText(), the member is txtText_, and the widget's object name is "txtText". None of these say what the thing is, and they sit next to readable names elsewhere in the code. I want the text view to be called what it is, through the accessor, the member and the object name, so that tests and any code reaching into the window read plainly. Behaviour must not change: same widget, same signals, same menu wiring. Every caller across the test suites should keep working under the new name.

Today MainWindow builds a TextView in its constructor and stores it in txtText_. It sets the object name to "txtText", connects contentChanged, modificationChanged and filesDropped, makes the view the central widget and points state_.ActiveText at it. The destructor clears ActiveText if it still points at that view. The edit menu's time/date lambda and the word-wrap lambda also go through txtText_. Tests reach the view only through txtText(). The name is just a leftover prefix style. It is a naming problem, not a functional one.

I rename all three at once: the accessor becomes textView(), the member textView_, and the object name "textView". Renaming only the accessor would leave the member and the object name mismatched, and that split is probably what makes the prefix linger. I change the name in every spot in the constructor, the destructor and both menu lambdas. I am not keeping txtText() as an alias. The callers are the test fixtures and tests, so they can all move in the same change. That covers the Active() helpers in the extra-commands, main-window, search and editor fixtures, Shown() and the area locals in the password-flow tests, and the direct uses in the shortcut, word-wrap, font, drop and find-next tests.

The object name is the one edge case. Anything that looks the view up with findChild by "txtText" would silently stop finding it. That includes a stylesheet selector or a test helper, so I still need to grep for that string before finishing. Menu object names such as "mnuFormatWrap" stay as they are, since tests find them by those names. No new test is needed. The existing suites already pin down what matters: Active() equals textView() after each word-wrap switch, the font cancel and OK path leaves the view's font and palette as expected, and a drop on the view loads the file. If they all pass under the new name, the rename is complete.